The statistics window lists one row per branch with its counts, and the writer can sort that table by clicking a column header. It needs to stay correct while the project changes. When a branch is added, or an addition is undone, the table should gain or drop that row straight away and keep the sort order the writer chose. Every row's numbers must belong to its own branch, and no value may be cut off by a narrow column. The writer relies on this table to compare branches while editing, so a stale, reordered or clipped table misleads them.

The statistics window exposes its branch table through `branches()`, a `QTreeWidget`. Column 0 holds the branch name, column 1 holds the line count, and the remaining columns hold further numbers. Existing tests check that the statistics follow the dialogue. Nothing yet pins down what happens to the rows when branches appear and disappear after the writer has sorted the table. Refilling a sorted tree is an easy place to lose the sort, to attach one branch's numbers to another row, or to leave columns sized for old contents. I expect the window code probably needs a look to keep sorting enabled across refreshes and to resize columns to their contents. My focus here is the test that holds it to that.

The test opens statistics and waits with `qWaitFor` until there are four rows, because the refresh is probably not synchronous. It records the rows as "name=lines" strings. It then sorts by lines by actually clicking the header section for column 1. I drive the real header rather than calling `sortItems`, so the writer's own path is covered; that is why `QHeaderView` gets included. Next it adds a branch with `kGadgetAddBranch` and waits for five rows. The new branch has no lines, so under an ascending sort by lines it must come first as "Unnamed=0", followed by the previous order unchanged. Undoing must bring back exactly the sorted four.

Comparing whole "name=lines" strings catches any mismatch between a row's name and its line count, not just the row count. For clipping, I check every value in columns 1 onward. Each section's width must be strictly greater than the font's horizontal advance of that value. Finally, I assert that the sorted order differs from the initial one. This proves the click really sorted the table; otherwise the order checks could pass trivially.